The keyboard tests check that Tab leaves the tag lists and that Return presses buttons. Nothing checks that Tab, starting from the tab bar, actually gets through each page. A control can be left out of the focus chain, or focus can get stuck in a loop, and no test would fail. The command page, the EPC C1G2 page and the 6B page should each let Tab reach every visible, enabled control that takes focus and then come back to the tab bar. Backtab should visit the same controls in exactly the reverse order. Keyboard-only users rely on this.

KeyboardTest already has tests for leaving the tag lists with Tab and for how arrows and Tab behave inside radio groups. None of them walks a whole page. I want a data-driven test with one row per page: TabSheet_CMD, TabSheet_EPCC1G2 and TabSheet_6B. Each row opens the reader with one G2 tag on that page, puts focus on the tab bar, and presses Tab repeatedly, recording each widget that gets focus until focus returns to the bar. Then it does the same walk with Backtab.

A walk can fail in two ways. If focus lands on a widget that was already visited, it is in a cycle that never returns to the bar. If 400 steps pass without returning, the walk is also stuck. In both cases I append a null entry so the assertion fails clearly. The Backtab walk is reversed and compared with the Tab walk, which checks that both directions cover the same controls in mirrored order. Order matters, not just the set of controls.

Coverage is the other half. I collect every child widget of the page that has TabFocus in its focus policy, is visible and enabled, and has no focus proxy. Widgets with a proxy never take focus themselves. Any such widget missing from the forward walk is listed by object name and class. Scroll areas and scroll bars are skipped. They may carry a tab focus policy, but walking into them is not what this test is about. I need to include QScrollBar, and std::reverse needs algorithm. If the new test fails on the current pages, the tab order or focus policies of those pages probably need fixing elsewhere, and that still needs a look.

There is also a small fix in the radio-group test. It currently uses static_cast to turn the focused widget into a QRadioButton before checking group membership. That cast is wrong when focus lands on something else, such as a push button. qobject_cast returns null in that case, so the contains check is false as it should be and never relies on a bad cast. Behaviour for real radio buttons stays the same.